Building a character index tag under a non-binary collation is far too slow on large tables. Each comparison in the sort goes through the SLW32 locale compare, and a sort of many records makes an enormous number of those calls. I want these builds to be much faster while producing exactly the same key order as today, including equal keys staying in record order and trailing blanks being ignored. If a faster approach cannot reproduce that order for some data, the build must still come out correct rather than quietly produce a differently ordered index.

Today `MdxFile::CollectKeys` sorts record numbers for a collated character tag with `std::sort` and a comparator that calls `KeyOrder::Compare` with `exact` set. That dispatches to `compareN` or `compareM` in SLW32 on every comparison. For multi-byte locales it also runs `CharCount` on both keys each time. That is O(n log n) calls into the library, and each call redoes the locale work for the same bytes. The fix is to transform each key once into a byte string whose memcmp order matches the exact compare. After that, the sort is a plain byte sort.

SLW32 already offers this through `SLN_StrnTransform` and `SLM_StrnTransform`, and `Slw32` already loads both. I will add `KeyOrder::SortKey`, which returns false in byte order or whenever it cannot build a key. The transform reads a zero-terminated string, so I copy into a local buffer and refuse any text that has an embedded zero or is 2048 bytes or longer. I also refuse any result that reaches that room. In the multi-byte case the transform gives `SL_WCHAR` units, and I write each one high byte first so byte order follows unit order.

The catch is that the transform follows the locale handle's own flags, while the dBASE compare sets its flags on each call. To make keys agree with the exact compare, I load `SL_CollationInfo` as well. In `ThreadLocale`, right after opening a handle, I read its settings, set `compareFlags` to 0x0002, and write them back. That is meant to ignore trailing blanks the way the exact compare does. Because this needs one more export, a library without `SL_CollationInfo` now fails the whole `all` check. That is probably acceptable, but it needs a look.

I do not fully trust that the transform matches the compare for every locale. So in `CollectKeys`, after sorting by keys, I walk the adjacent pairs and check each with `Compare`: it must be negative, or zero with the lower record number first. If any pair fails, or any key cannot be built, I fall back to the old comparator sort, so the compare alone decides. For speed, all keys go into one string with offset and length. The first 8 bytes are packed big-endian into a `head`, so most comparisons never touch the buffer. Shorter keys pad with zeros, and full keys are compared only when the heads are equal. I keep the total under 32 bits so the offsets fit.

Tests should check several things. The order must be identical with and without sort keys, in single-byte and multi-byte locales. Keys that differ only by trailing blanks must tie and keep record order. Keys with an embedded zero byte, and key lengths at or above 2048, must take the fallback and still sort correctly. Keys sharing a long prefix past 8 bytes must order correctly.